The panel layout plan names its fields after the old form controls: frmPixGraf, frameLEDdisp, lblBarGraf, lblShnStf, txtSeshnComntsWidth and so on. These names are cryptic and inconsistently spelled. Anyone reading the layout planner, the arranger that applies the plan, or the layout tests has to decode them. I want the plan's frames and label arrays to have plain, descriptive names that say what each panel or label is. The old control names should stay findable in a comment. Layout results must not change.

Today PanelPlan holds six FramePlan members, one per stacked panel, plus the rectangles inside them: the picture graph, its ten axis labels, eight lamps, thirty-two bar segments, eight reading labels, the comment box size, and seven parameter labels with their visibility flags. Every one is named after a legacy control, such as frmPixGraf, fraSeshnComnts, lblParams and lblParamsVisible. Those names then spread into planPanels, PanelArranger's takeFrames, takeGraph and takeLabels, and the tests. PanelArranger's own geometry already says axisLabels and graph, so the plan is the odd one out.

I'll rename the fields to descriptive names: graphFrame, lampFrame, barFrame, readingsFrame, commentsFrame, parameterFrame, graph, axisLabels, lamps, barSegments, readingLabels, commentBoxWidth, commentBoxHeight, parameterLabels and parameterLabelsVisible. I'll keep the old control names in short comments beside them, so a search for a legacy name still lands somewhere. I could have added aliases or kept both sets of names, but that would double the surface. A straight rename is purely mechanical, and the compiler will catch every missed use. Array sizes, member order and default initialisers stay exactly as they are. It would not matter to takeFrames, which lists the six frames by name before indexing them. The comment about label 6, the hidden port-scan notice, just gets reworded.

The other uses are in planPanels, PanelArranger and the layout tests. There may be more, so I'll rely on the build to find them. For tests, the existing LayoutPanels cases already pin down concrete rectangles, visibility, the comment box size and frame tops. Updating them to the new names with identical expected strings shows the rename changed no behaviour.